In our data-driven tests, the rows for QString columns are filled with plain character literals, so each value arrives as a C string and depends on an implicit conversion. Every such row should hand over a real QString, so that the tests build and run cleanly under stricter string settings.

In catalogueToldOfAppliedPages_data the "page" column is declared as QString, but each row streams a bare literal such as "categories". QTest then receives a char array, not the declared type. That works only through the implicit conversion from const char* to QString, or through QTest tolerating the mismatch. This probably breaks once ASCII casts are turned off, or when the column type check is strict. The same pattern recurs across the other test data functions: routes, bootstrap, secondary screen, outside input and sign-in road.

I'll add `using namespace Qt::StringLiterals` to each file and write the values as u"..."_s. I prefer this to wrapping each one in QStringLiteral or QString() because it is shorter and builds the string at compile time. The numeric columns stay as they are. A few edge cases need care. The empty rows become u""_s, which is empty; whether it counts as null may differ from before, so any test that checks isNull needs a look. The Thai row becomes UTF-16 directly and no longer goes through a conversion from UTF-8 at run time. The rows themselves pin the behaviour: each test should still pass with the same values.